Long list replies, such as a big hall page, are parsed as JSON on the main thread when screens read them, which freezes the UI. Such replies should be parsed once, off the main thread. Screens should keep reading them the same way they do now, and the content they get must stay the same.

Today fromJson always wraps the bytes in brackets and runs QJsonDocument::fromJson on the calling thread. Screens call it on the reply data inside didFinishLoadingData, so a large body is parsed on the main thread. I could change every delegate to take a parsed QVariant, but that touches each screen. Instead, URLConnection will parse large bodies on a worker. Then, on the main thread, it will install a thread-local scope object while it calls the delegate. fromJson first checks that scope, walking a chain of nested entries through previous. If the bytes share the same buffer (constData pointer) and have the same size, it returns the stored value and ok flag. An empty array is never matched, because empty QByteArrays can share a static buffer.

Equal text held in a different buffer must still parse normally. Other threads have their own thread-local pointer, so they must parse too. After the scope ends, parsing must resume. An inner scope hides an outer one only for its own bytes. The connection needs a generation counter so that a parse of a cancelled or replaced request is dropped. The tests should cover each of these cases.